The dashboard refresh copies the whole charger record every second under the lock, history lists included, just to show voltage, current, elapsed time and progress. That copy gets bigger as the charge runs. The per-second display, the timer and the gauge effect should read only the live values, so the work per tick stays small and constant.

Right now display(), timercharger() and effect() in TVLForm each call m_state.snapshot(). That returns a full ChargerState by value while holding the mutex. The record also carries the voltage and current history, which probably grows with every sample. So each one-second refresh copies those strings under the lock, and timercharger() does it only to read elapsedSeconds. The fix is a slimmer accessor on the shared state. It copies just stageNumber, chargeVoltage, chargeCurrent, elapsedSeconds, chargeProgress and afterStatus into a small Measurement struct under one lock hold. The three callers switch to it. I am keeping snapshot() for callers that really need the whole record. The history already has its own path through ChargeHistory.

The fields these methods use must all exist on Measurement. Anything else display() reads from s needs a check, or the build fails. A test should check that measurement() returns the same values as the matching fields of snapshot(), and that elapsed still formats as hours, minutes and seconds.